The circuit map drawn beside the video view should look right in any graph size and carry the lap's reference lines. Its shape must not stretch when the graph is wider or taller than it is square. It should show the finish line, plus the split lines when a timed lap is chosen. It should show no lines at all while a compare is still waiting for its second lap. Today this behaviour is not pinned down, so any regression in the map's proportions or markers would go unnoticed. Please cover it with a test.

The video view draws its circuit with plotCircuitWithSectors. That function leaves the axis range it chose in mapState.mapAxisRange. It also leaves the plot handles of the finish and split lines in mapState.trackMarkerPlots, and the point index of each split in mapState.sectorPoint. The existing VideoScrub tests cover only scrubbing through the clip from the map cursor. I want a test that fixes what the drawn circuit itself must do, so that any work on plotCircuitWithSectors has a net under it.

For proportions, I plan a circuit of 101 points running 0 to 1000 in x, all at y 0. Drawn into a 300 by 300 graph, the range should come out square: dx and dy positive and equal. I keep that square as the reference. In a 600 by 300 graph, x is widened by half of dx on each side and y stays put. In a 300 by 900 graph, y gains a full dy on each side. A 450 by 450 graph is square again, so the range must equal the reference exactly. Checking all four bounds with EXPECT_DOUBLE_EQ and a SCOPED_TRACE per size shows that the range grows along the longer side only. Checking a ratio alone would not show that.

For the splits, I set splitFraction to 30 and 60 percent. The lap here is shorter than the circuit, so the splits land at 30/0.99 and 60/0.99 percent of the track, which are points 31 and 61. A sibling test of markSplitPoints pins the "first point whose share reaches the fraction" rule in detail. Here I only need sectorPoint to read {31, 61, 0} in every stage. That shows the points are still worked out even when no line is drawn.

The marker cases are where an edge could slip. Compare stage 0 and stage 2 on lap 2 should show the finish line and both split lines. Stage 1, where the compare waits for its second lap, should show none of them. Lap 3 with no compare should keep the finish line but drop the splits, since that lap is probably not a timed one in this fixture. It is worth confirming which lap the fixture's run treats as the in lap. The fourth entry of trackMarkerPlots must stay 0 throughout, because a third split fraction of 0 means no line. Each stage is traced with its stage and lap so a failure names the stage.

The test changes core::compare, which is global state, so I reset it to a default CompareState at the end. Otherwise later tests could start inside a compare. It needs track_view.h for plotCircuitWithSectors and compare_state.h. It also needs array and string for the case tables and trace messages. I will extend the header comment of the file to say the circuit keeps its shape and draws its finish and split lines. If the test fails against the current plotCircuitWithSectors, the function itself will need fixing in the same piece of work.